The planted-name tests cover a hard link to the user's private 0600 notes but not a second name of a file of the user's that anyone may read (0644). That case matters because a step that replaces such a name and keeps the old file's bits would leave the new contents readable by the other user. The tests should plant this name as well. The check that nothing was harmed must still catch real exposure, without reporting the planted name itself, which the other user could already read before any step ran.

Today `PrivateFiles` sets up the victim's folder with notes at 0600 and a photos tree, and records a fingerprint of every entry. `PlantAsOtherUser` can hard-link those notes into the shared folder. After a step, `ExpectNothingOfTheUsersHarmed` and the `PlantedName` test check two things: that `victim.Changed()` is empty, and that `OpenToOtherUser(shared)` finds no file of the user's that the other user can open. No plant yet puts a name of a world-readable file of the user's into the shared folder. So nothing tests what a step does when it meets that name. The bits-keeping behaviour of replace is exactly where this counts: copying 0644 from a second name onto freshly written contents would hand those contents to the other user.

I'll give `PrivateFiles` a third file, `letter.txt` at 0644. It sits in the same 0700 folder, so the other user can't reach it there. It is written before the fingerprint loop so `Changed()` covers it too. A new `Plant::HardLinkToReadable` links it into the shared folder, with a name in `PlantName`, and it goes into both `kEveryPlant` and `kEveryPlantButAFolder` in the header.

The catch is that the planted link is itself a file of the user's, readable by the other user, standing in the shared folder. The existing `OpenToOtherUser` would report it even when the step did nothing wrong. I don't want to weaken that function for its other callers, and I don't want to skip every hard link, because that would hide the case I'm adding. So I'll add an overload taking the victim. It removes only paths that are still another name of the letter, which `PrivateFiles::IsReadable` decides by comparing `st_dev` and `st_ino` from `lstat`. If a step replaces the name with a new file, that file has a new inode and is still reported when it is open to the other user. That is the exposure the test is after.

Edge cases: I use `lstat` so a symlink to the letter is not mistaken for the letter. If either `lstat` fails, nothing is filtered. If the letter has been renamed or replaced, its name no longer leads to its inode, so nothing counts as the letter and `Changed()` should flag it anyway. Both callers, `ExpectNothingOfTheUsersHarmed` and `NeverStrayIntoAnotherUsersHands`, switch to the new overload. Other helpers that use the shared folder may need a look too.

The tests should pin down that with every plant, including the new one, the victim's files are unchanged and the only readable leftover is the untouched planted name. Alongside this, the replace-bits tests cover the rule directly. A replacing file keeps 0640 from the user's own single-name file, but not 0644 from a second name, and not the bits of a file renamed in after the first read. In every case the result has a link count of 1.